The browser session test only checks the extension's reassembly of chunked host messages on whatever frames the real host happens to send. Several cases never arise that way: chunks cut again at several depths, two long messages back to back, and malformed sequences such as a wrong count, a number past the count, a repeated or out-of-order piece, a piece numbered 0, or a nested level that is not a chunk of its parent. The test should feed the extension fixed frame sequences it builds itself. It should then check both the messages the extension delivers and the exact refusal it reports when it stops, so the reassembly logic is covered even where the host never exercises it.

Today the test drives the extension against the live host and inspects each exchange. `expectChunkedReply` verifies that a long reply arrived as chunk messages, possibly cut again, using the chunks the host actually emitted. `readConversation` sorts reported events into exchanges and records disconnects and completion. Nothing lets the test hand the extension frames of its own choosing. Reassembly is therefore tested only on the shapes this host produces, and the refusal paths for bad sequences are never reached.

The way in I see is to pass frame sequences through the session config, which the extension already reads. The extension reassembles each sequence separately and reports the result as one "reassembled" event. I considered making the host misbehave on request, but that means changing the host just to emit broken output. Building frames in the test keeps the cases readable and deterministic. The extension side still needs a look: it has to read `frameSequences`, run its reassembly on each sequence, and report, for each one, the delivered messages and a refusal string.

To build frames I add `cut`. It takes a message's host text, splits it into `count` pieces of ceiling size, and wraps each piece as a type 17 frame carrying chunk, count, num and query_id. `cutAgain` replaces one frame with its own pieces under the same query_id, which is how the host handles a chunk message that is too long. The offset is clamped with `std::min` so a short text never makes `substr` start beyond its end. The reply I use carries Cyrillic text, quotes, a tab, a backslash and a check mark. That way escaping and multibyte characters pass through the cuts, though a split can then land inside a character's UTF-8 bytes. I need to confirm that `hostText` and the extension's joining handle this, probably by working on the JSON text as a whole rather than on each piece.

The sequences cover three things. First, the good paths: pieces in order, the middle piece cut again, three levels of nesting, and two long messages one after another. Second, the stray cases, each with its exact refusal text, for example "stray chunk 2/4 of 7". In "a piece beyond the count" the full reply has already been delivered before the stray piece arrives, so the expected messages hold one reply alongside the refusal. Third, the nested-level faults. A nested cut that makes up a whole type 3 message, or a chunk belonging to query 8, must be refused with "a nested level of 7 makes up no chunk of it".

`Conversation` gains a `reassembled` value, and `readConversation` stores the event's data in it. The test copies every sequence's frames into `config["frameSequences"]`, which is why `config` stops being const.

After the existing checks for finishing and disconnect, a scoped trace asserts that the number of outcomes equals the number of sequences. It then compares each outcome's `messages` with the expected array and its `refusal` with the expected string, empty meaning none. Each failure message names the case by its `what`. The comparisons are exact, so refusal wording in the extension must match character for character.